The save, append, delete and reorder calls of the primary and therapies editors give a caller no way to observe the individual steps of the journaled write and of the list rebuild that follows it. Today tests can only do this by setting global hooks, JournalStepHook and ListRebuildStepHook, and must clear them again in TearDown. Callers should be able to pass their step observers into each change for that one call. Existing calls that pass nothing must keep working unchanged.

The save, append, delete and reorder functions take only the record, texts or order, and ChangeDatabase only the database and the change. The journaled write and the rebuild of the lists report their steps through global hooks. The kill tests and the stale-list tests set JournalStepHook or ListRebuildStepHook before a change and null them again in TearDown. That ties tests to process-wide state: a hook left set leaks into the next test, and the observation does not belong to the change it watches. I want the steps to travel with the call as a WriteSteps value. It carries a journal callback that receives the step number and a listRebuild callback. ChangeDatabase passes it down to the rebuild (RebuildPrimaryLists / RebuildPathologyList), and the write helpers such as WriteRecordInPlace and AppendRecordInPlace receive it too.

For save and append I add a defaulted WriteSteps parameter, so current callers compile as they are. For DeletePrimaryEdit, DeleteRepertoryEdit, CommitPrimaryOrder and CommitRepertoryOrder I keep the one-argument form and add a separate two-argument overload that the old form forwards to with an empty WriteSteps. That keeps the one-argument signature intact, which probably matters for code that takes these by pointer or binds them. The ChangeDatabase rebuild lambda captures steps by reference. That is fine because Perform runs it before returning. The delete path passes steps only to the rebuild, not to DeleteDataRecordWhole, so it may need a look if its write is journaled.

Other things that change with this: PrimaryChange and RepertoryChange gain the parameter, and SaveFieldText needs it too. The tests drop their TearDown hook resets and build a WriteSteps instead. A test should pin down three things: a kill at a chosen journal step or rebuild step is still recovered at the next start, the rebuild step count is observed per call, and a cut-short rebuild leaves the stale mark.